When we connect through our private FreeTDS configuration, every server gets a section named "pelvane1", "pelvane2" and so on. FreeTDS puts the section name in its messages, so users see errors naming "pelvane1" instead of the server they typed. That makes failures hard to connect with what was asked for. Sections should carry the server name as the user wrote it whenever FreeTDS can use that name and it does not clash with another section. The generated name should remain only as a fallback.

Today `FreeTdsConfigFile::Section` renders the section body without a name and uses it to look up an existing name in `state_->names`. If the body is new, it names the section "pelvane" plus one more than the count of known sections and writes it to the file. So the user's own text never reaches the file. I'll add a `listed` parameter, defaulting to empty, and thread it from both callers: the ODBC path through `OdbcFreeTdsSection`, and `ConfiguredServer` in the script runner. When the listed text is usable it becomes the section name, otherwise the name falls back to "pelvaneN".

FreeTDS matches section names without regard to case, so clashes have to be checked on a lowercased copy. A new `taken` map holds every name already written, in lower case, including fallback names. A name counts as plain only if it is non-empty, at most 128 characters, and uses letters, digits and `._-,:`. Brackets, spaces and other characters that might upset the config parser fall back.

The cache key becomes the body plus `listed`. Two spellings of the same server therefore get their own sections, each named after what was typed, while a repeat of the same spelling reuses its section. If two spellings differ only by case, the second collides in `taken` and gets "pelvaneN".

Tests should pin down these cases:
- a plain name is used verbatim, case included;
- a case-insensitive clash falls back;
- an unusable name falls back;
- an empty `listed` still gives "pelvaneN";
- repeating a call returns the same name without writing the file again.